Benchmark programs that need external tools (an FTP server, sshd, and so on) have no common way to check those tools up front. If a tool is missing, the run fails later and the cause is unclear. Each benchmark should be able to check its required commands before starting, name the missing one, and give a hint on how to get it.

This file already has commandExists, which walks the folders of PATH and returns true if one of them holds an executable with the given name. It only takes bare names, though, and it prints nothing. Each benchmark would have to loop over its tools and write its own message. I want one helper, commandsPresent, that takes a list of names and a hint string. It returns false at the first name it cannot find and writes "<name> is missing (<hint>)" to stderr, so the caller only has to bail out. Some callers probably pass a full path, such as a configured program or an sshd outside PATH. So a name that contains a slash is checked directly with access(X_OK) rather than looked up in PATH.

It needs cstdio for fprintf. I am putting it in its own reopened velmora::bench namespace block after commandExists. A test should pin down four cases. A bare name found in PATH passes. An absolute path to an executable passes. A missing name returns false and reports only the first missing entry. An empty list returns true.